When a visit to a known URL is reported late, with an earlier time than the one already stored, history moves that row's time back. The visit should still be counted, but each row should keep its latest visit time, so that ordering and display reflect the most recent visit.

Right now `record_visit` finds an existing row and calls `count_visit`, which raises `visit_count` and sets `visited_at` to whatever time it is given. So a visit that arrives out of order overwrites a newer time with an older one. The existing store test even pins this, recording 300, 500, then 400 and expecting 400. I'll make the UPDATE keep the larger of the stored and new time using SQLite's `max(visited_at, ?2)`. That keeps it a single statement inside the same write transaction, with no extra read and no comparison in C++. The header comment on `record_visit` also needs rewording so it says the time only moves when the new one is later.

Tests need to cover several orderings: late, in order, repeated late, equal times, negative times, and INT64_MAX followed by INT64_MIN. For each, the count should match the number of reports and the kept time should be the maximum. The old expectation of 400 becomes 500, and an end-to-end `history.addVisit` test should confirm that a late visit is counted while the time stays at 2000.